The group-commit code runs every batch of write steps in one transaction by calling the SQLite C API directly: it reads the raw handle, checks autocommit itself and sends BEGIN, SAVEPOINT, RELEASE, ROLLBACK TO and COMMIT as literal SQL. Now that the store can also run on PostgreSQL, batching has to work on either backend without knowing which one it has. The behaviour must stay the same on both. Each failing step is undone alone, the rest commit together, and no step is ever reported as committed when its transaction was lost.

Today `GroupCommit::commit` pulls `sqlite3*` out of `m_db` and treats `sqlite3_get_autocommit` as the test for an open transaction. Before each step it issues `BEGIN IMMEDIATE` if needed, then `SAVEPOINT step`. After the step it sends `RELEASE step`. On failure it either rolls back to the savepoint or, if SQLite dropped the whole transaction, fails every held step. The rollback in `run` uses the same raw calls. None of that compiles against a non-SQLite connection, and the savepoint dance is SQLite's spelling. PostgreSQL has its own rules: after an error the transaction stays aborted until you roll back to a savepoint.

I could add a dialect check here and pick SQL per backend, as `Codes` does for small query differences. But transaction control belongs to the connection. So I'm moving it behind the database interface: `inTransaction`, `openStep`, `closeStep`, `undoStep`, `commitSteps`, and `executeQuietly` for the best-effort rollback. The SQLite side already gains `inTransaction`, `begin` and `executeQuietly`. `openStep` probably keeps today's rule of beginning only when no transaction is open and then setting the savepoint. `GroupCommit` itself is left with only the bookkeeping: which steps are held and which are failed.

One edge case now matters more. If opening a step throws, the old code marked only that step as failed and moved on. With a network database, that throw can mean the connection, and with it the open transaction, is gone. Then the earlier held steps would later be reported as fine even though nothing of theirs was committed. So after a failed `openStep` I check `inTransaction` and call `failHeld` when it is false, just as I do after a failed step.

Tests should pin down three things:
- one throwing step among several leaves the others committed;
- a lost transaction while opening a step fails every earlier held step;
- a failed commit fails all held steps and leaves no transaction open.